The field-of-view perspective dispatch picks between the right-handed and left-handed AVX2 routines in two separate places: the inlined fast path and the out-of-line first-call path. The two copies have to stay identical by hand. If one is edited and the other is not, the first call and every later call could build different matrices. I want that choice made in exactly one place, with no change in behaviour or speed. The perspective scale should also be checked at one more small-angle boundary.

Today `PerspectiveFov<kRightHanded>` checks `fov_form` and, when it reads `kAvx2`, runs a ternary on `kRightHanded` that calls `kubik::avx2::PerspectiveFovRH` or `PerspectiveFovLH`. `ChosenPerspectiveFov` is noinline and handles the first call and non-AVX2 processors. After resolving `kUnchosen` through `ChooseFovForm`, it runs the very same ternary. The duplication is small, but these two copies are exactly what must agree. A mismatch would only show up on the first call, or only after it, which is the hardest kind of bug to notice.

I'll move the ternary into a small template on `kRightHanded` and have both sites call it. It must be `[[gnu::always_inline]] inline`. The fast path is itself forced inline so that the common case is a load, a compare and a direct call. A helper that the compiler might outline would add a call layer there. Since `kRightHanded` is a compile-time constant, the ternary still folds to a single direct call. I'm not reaching for a function pointer or any other runtime selection, because the whole design avoids an indirect call on the hot path. The portable fallback already has its own template and is left alone.

Behaviour should be unchanged, so the existing perspective tests remain the main check. I'm adding `0x1p-59f` to the list of half-angle boundary values in the field-of-view scale test. Each value there is checked along with its neighbours toward zero and toward 10. That test should pin down that both handednesses, through both the first-call and steady-state paths, produce the library sine and cosine rounded to float. That includes around this tiny-angle boundary, which a faster AVX2 path probably treats specially.